Adding another extended test currently means editing the run record, its JSON reading and writing, the history table, the comparison view, the CLI comparison and the help text, because each knows about the multicore and disk tests by name. Extended tests should be described in one place, with history, comparison and help all following that description.

Today RunRecord carries a separate std::optional for the multicore result and one for the disk result. The history code in ExtendedFigures.h compares two whole RunRecords through compareExtended(a, b). Each row points at an ExtendedFigure whose Better enum is nested inside that struct. The comparison window reads the figure through row.figure as a pointer and colours the difference by ExtendedFigure::Better. This ties everything to the two known tests. The record is moving to a single ExtendedResults member, which is described by ostrel/extended/ExtendedTests.h. So compareExtended now takes a.extended and b.extended. A row holds its ExtendedFigure by value, because the figures are probably built per test rather than kept in a static table. Better moves up to namespace level.

In this window I only change the include, the call, the value access and the Better qualifier. The rest stays as it is: the sign-based detection of up and down (a leading '+' or U+2212), the "—" for a missing side, and colouring only when a figure is not Neither. The CLI text and HistoryModel's column list follow the same way, and the model now keeps a QList<ExtendedFigure>. Tests should pin two things. First, a figure present in only one run still gets a row with a dash on the other side. Second, a Lower-is-better figure that goes down is coloured as positive.